When an octave has only a few samples per cell along its last axis, OctaveTable::create still lays out a lattice of its own whenever every reduced divisor is at least 2. That is slower than the sparse one-sample-per-lane walk. The table should choose whichever path is fastest.

Today OctaveTable::create decides on_lattice from own_lattice (k > 0, wrapping, or an unbounded field) and from every reduced divisor being at least 2. Once the samples are finer than the cells on every axis, it commits to laying out a lattice. The placed-fill planner makes a different call for the same case. In plan_sparse, when per_cell along the last axis is below SPARSE_SLOPES for one axis or SPARSE_VALUES otherwise, it goes to plan_planes, the sparse walk. That walk beats both walking cells and building a lattice. The two places therefore disagree, and the table builds a lattice in exactly the regime where the sparse walk would win.

I am pulling that test out into a shared values_sparse(gradients, per_cell) so both sites apply the same rule. It also carries the palette and n <= 4 conditions. I am not copying the thresholds into create, because a copy would drift from the planner. In create I pass reduced[n - 1] as per_cell, and only inside the own_lattice branch. A test should check that a palette octave with a small last-axis divisor no longer takes the lattice path, and that a large divisor, or more than four axes, still does.